Every audio block that TALRealToAudio produces first copies each input channel's samples out of its pin queue into a scratch real buffer, and only then converts them into the interleaved audio buffer. In the usual case, where a whole block already sits in one queued buffer, that copy is wasted work on every channel of every block. A scratch buffer is also allocated per block even when nothing needs it. The block converter should write straight from the queued data whenever it can. Output samples must stay exactly the same, silent inputs included.

Right now ProduceBlock allocates a TSLRealBuffer of frames samples up front. For each channel it calls pin.GetBlock into that buffer, or clears it when the pin has no source or no block length yet. It then hands the buffer to WriteChannel, which only needs a sample pointer and a count. So the copy exists only because WriteChannel takes a TSLRealBuffer. I'll change WriteChannel to take a const double pointer and a count, still clamped to out.GetSize(), and update the header declaration to match. That lets the scratch path and a direct path share one writer.

For the direct path, the queue needs a way to expose the next run of samples without copying. Peek(count) returns a pointer only when the oldest buffer still holds at least count samples past FOffset, and Skip(count) consumes them. I take this path only when the pin is connected and pin.BlockSize() == frames. That way I never bypass the pin's own notion of a block: a different or unset block length still goes through GetBlock, which can zero-fill or refuse. When Peek returns null, for example because the block would straddle two buffers, I fall back to GetBlock, creating the scratch buffer lazily on first need. Peek's pointer is only valid until Skip, so I write the channel before skipping.

Skip must refuse a count larger than what is left in the front buffer, and it must pop the buffer when the offset reaches its end. A queue test should pin down the following. A peek sees data only within the oldest buffer. A crossing peek returns null, and the matching skip is refused. An exact finish releases the buffer and resets Offset to 0.